Signing a large PDF uses far more memory than it needs to. The request body, the Base64 text, the decoded bytes, the loaded document and the signed output each get copied, and earlier copies are still alive when the later ones are made. Peak memory therefore reaches several times the document size. We want the signing path to hold as few full copies of the document as it can. The results must stay exactly the same.

Today load_pdf_document takes a string_view of the Base64 text. It decodes the text into a byte vector, checks for the %PDF header, and then loads the document from a BufferInputSource that owns those bytes. The caller's Base64 string stays alive for the whole load, because a view cannot release it. At that point the text and the decoded bytes overlap in memory. So I am splitting the function inside the anonymous namespace. One part does the decode and one part does the check and the load. The current string_view entry point keeps its behaviour. I am adding an overload that takes the text by rvalue. It decodes, then swaps the text with an empty string so the buffer is actually freed. clear() would keep the capacity, so it does not help. Only after that does it load. Errors from decoding pass through unchanged, and so does the "não parecem ser um PDF válido" check.

This only pays off if callers move into it. The request parser has to hand over frase by move. That is probably what take_sign_request is for. The signer has to accept the unique_ptr<QPDF> and reset it once the temporary PDF is written. The handler code that wires these together still needs a look. Tests should check that both overloads give the same result for valid input, for bad Base64, and for non-PDF bytes. They should also check that the rvalue overload leaves the text empty.